Today both catwright executables give up whenever a run needs the directory rebuild. catwright in an even mode, and catwright-fn with a non-zero function code, write a failure to the Out file and exit with status 1, and the damaged volume is never repaired. They should run the real rebuild with salvage: build the new trees, show the before/after record, wait for the caller's approval, and only then commit. A declined rebuild is a normal outcome, not a failure, and should exit 0. The usage text for both tools must state this. The structures test is still not available in this build.

Right now functionCodeMain handles every non-zero code by filling the ActionRecord itself. It sets the device path, kRebuildNotAvailable as the error, keepRunning 0 and secondary step -2, then forces one exchange. After that it falls through to the failure path. Code 0 takes the same path with kStructuresTestNotAvailable. In the shared run code, DoRebuild likewise ends with kRebuildNotAvailable after rebuildAvailable() returns false. So neither tool ever touches a damaged catalog.

I am making runRepair the single entry point to the engine's rebuild driver. Both DoRebuild and functionCodeMain call it, so the two tools share one repair path. The alternative is to keep the hand-built ActionRecord and just change its code. I reject that because the driver does its own exchange: progress, the decision record, commit. Doing the exchange twice would confuse the caller. The hand-built record stays only on the code-0 branch, which is still unavailable. kRebuildNotAvailable and rebuildAvailable() both go away, since nothing can produce them any longer.

The main edge case is the result mapping. runRepair returns 0 both when the rebuild is committed and when the caller declines it, -1 when stopped, and a failure code otherwise. So functionCodeMain now returns kExitDone as soon as the result is 0, before the error message that follows. A decline therefore exits 0, and the usage strings and the comment on kExitStopped have to say so. Code 0 keeps kStructuresTestNotAvailable and its stderr line. I still need to confirm that the later mapping of -1 to kExitStopped is unchanged for the rebuild branch.

The tests need a Responder that answers decision records (fifth field 1) separately from the other records. One test should damage a catalog and check two things. First, a declined run (mode "0", exit 0) and a stopped run (mode "abc", exit 2) both leave the image byte-identical. Second, an approved run passes fsck and the files read back intact. The function-code test now covers only the structures-test failure.